Calling SetShownRoot on the dialog's view controller with no root only states a precondition today. It should instead fail with an argument-none failure and leave the current root shown. Giving it the root it already shows should change nothing: no new table source and no rebuilt cells.

Right now the comment on SetShownRoot only says the root "must not be none", so a null root is a caller's mistake with nothing to catch it. Code that later reaches through shownRoot would probably dereference null. I want the contract spelled out instead. A null root raises a Failure of kind ArgumentNone, and shownRoot stays as it was, so the test can check that ShownRoot() still returns the old root after the throw. The same-root case should be a no-op. The test should check that TableSource() is the identical object and that the element's cellsMade count does not move.

To support the other places that use the root, I'm adding a private Root() accessor that returns a FormRoot& or raises a used-nothing failure when there is no root. That is better than scattering null checks or dereferencing shownRoot directly. Every caller in the implementation, such as AttachSource and reloading, needs a look so it goes through Root(). The test file also has to include the failure header.